Clicking "连接" on the TCP client page freezes the window for up to about a second. The click runs a nested wait that polls the socket state until the connection comes up or the time runs out. The received-data merge on the server side also waits inside the readyRead handler. This re-entrancy makes the code fragile and makes the UI stall. I want the click to return at once. The connection should be shown when it is made, even if that happens late, and "连接服务器失败" should still be logged once the wait is over. The tests need to follow the asynchronous behaviour.

Right now connectToServer calls connectToHost and then loops kConnectChecks times. Each pass breaks once the state is ConnectedState and otherwise calls waitProcessingEvents for kConnectCheckMs. When the loop ends, the function either enters the connected state or logs "连接服务器失败". A m_waitingForConnection flag guards the loop against a second click. The same flag tells lateConnection whether the click itself will report success. myTcpClient::ReadData has the same pattern. It spins an event loop for kMergeWaitMs inside the readyRead handler, and because of that it needs the HandlerScope counting and the m_released bookkeeping so the socket is not deleted under its own handler. Both nested loops re-enter arbitrary code, and the connect loop blocks the click.

I'm replacing both loops with single-shot QTimers. On the client page, a click starts m_connectWait, set to kConnectWaitMs, and calls connectToHost. A timeout logs the failure notice. The connected signal goes to connectionMade, which stops the timer and calls enterConnectedState, whether the connection arrives inside the wait or after it. The timer's isActive replaces m_waitingForConnection as the double-click guard, so the flag goes away. In myTcpClient, ReadData starts m_mergeWait if it is not already running, and its timeout emits ClientReadData. release stops that timer and calls deleteLater directly. With no nested loop there is nothing of ours left to unwind, so HandlerScope and the wait.h includes can go. I choose timers over keeping the loop with more guards because the guards only exist because of the loop.

Edge cases. A refused connection now produces the error notice from ClientReadError first, and the generic failure notice comes later when the timer fires. That ordering stays the same as before. A late success after the timeout still enters the connected state. A click during the wait is still ignored. For merging, data that arrives while the timer runs is read together with the earlier data, and release during the wait must stop the timer so no signal fires for a client nobody listens to.

The tests can no longer read link->text() right after mouseClick. Every place that expects "断开" becomes QTRY_COMPARE. clientRefusedConnection should assert that the click itself returns quickly, under 200 ms. Then it should wait up to 5000 ms for the two paragraphs and check their order: the refusal reason first, then "连接服务器失败". The existing check on waited is kept afterwards. clientLateConnectionIsShown has to wait until either the link reads "断开" or the failure paragraph appears before it branches on which one happened. Otherwise it would skip or proceed based on the state right after the click.

Callers of myTcpClient that relied on ClientReadData being emitted synchronously within readyRead probably need a look. The server-side tests that check merged reads should still hold, since the delay is unchanged, but they now depend on the timer and not on the nested loop.